Stretched pictures in the picture control are always drawn with smoothing unless the cell happens to be within a pixel of the picture's own size. There is no way for the caller to choose crisp scaling. For pixel art, or for tiles that should keep hard edges, smoothing blurs everything whenever the cell is noticeably larger or smaller. Callers should be able to say whether a stretched picture is smoothed or scaled with plain pixel repetition. The choice should take effect at once when set.

At present paintEvent has three branches. If stretch_ is on and the image is within one pixel of the widget size in both dimensions, judged by the anonymous isWithinAPixel helper, it converts to Format_RGB32 and draws into rect() without smoothing. If stretch_ is on otherwise, it sets SmoothPixmapTransform and draws the unconverted image. Unstretched, it converts and draws at the origin. So whether a stretched picture is smoothed is decided by a size heuristic, and callers cannot control it.

I want to replace that heuristic with an explicit setSmooth setter, written like setStretch: it stores smooth_ and calls update() so the change shows at once. paintEvent then uses the smooth path only when both stretch_ and smooth_ are true, and returns early from that branch. Every other case shares one converted RGB32 image. That image goes to rect() when stretching and to (0, 0) when not. This keeps the comment about converting up front to avoid Qt's worker threads, and it now covers both unsmoothed paths instead of only the unstretched one. With the heuristic gone, isWithinAPixel and the <cstdlib> include go too.

I considered keeping the one-pixel shortcut alongside the flag, but the caller now owns that decision, so a hidden override would only surprise them. The header needs the setter declaration and a smooth_ member. Its default value still needs a look: it should probably stay true so existing stretched pictures keep smoothing. Callers that relied on the near-size crispness should probably be checked too, since they now get smoothing unless they turn it off. A test should check that setSmooth(false) with stretch draws unsmoothed, that unstretched drawing ignores the flag, and that toggling the flag schedules a repaint.